When a host sends several requests back to back, only the first is answered in the pass that takes it. Each later one, handed to the interpreter by the Ethernet step once the answer before it has left, then sits until the next tick. Requests sent together should be answered in consecutive passes with no tick of idle waiting between them, so bursts go through quickly.

Today Handle stores the request in a slot whenever it is called, from whichever step. Tovra_Serve walks every connection's slots once per pass. Tovra_HasWork reports work only through the per-slot check, which probably goes through CanServe. A request that arrives through the Ethernet step after Serve's pass, such as one sent before the previous answer, a chunk, or an owed acknowledge, is stored but does not trigger another pass, so it waits for the tick. I want Handle to note that a request came in outside Tovra_Serve. I'll keep a serving flag that is set for the length of Serve, and set handedLate in Handle only when that flag is clear. Serve clears handedLate on entry, so the extra pass happens exactly once. If the interpreter leaves that request waiting, HasWork must not keep returning true and spin the loop.

In HasWork I gate the new early return on InputWaiting(), so it fires only when there is actually something for the interpreter to take. I am not making the slot check itself looser, because a waiting slot the interpreter cannot take would then look like constant work. The header should say Serve runs once every pass. The test sends three requests together. After each answer, HasWork must be true for the first two and false after the last, which pins that no pass waits between them.